This file keeps its own private decimal-rounding routine, separate from the platform's shared number helpers. Rounding behaviour can therefore drift between modules. The file should use the project's common rounding so every reported figure is rounded the same way.

Right now `round_to` scales the value by `std::pow(10.0, decimals)`, calls `std::round`, and divides back. That logic is local to this file. The platform layer already has a numbers header. I want every caller of `round_to` here to go through the shared `numbers::round_decimal`, so any fix or refinement there, such as how ties or floating-point representation error are handled, reaches this file as well. I keep `round_to` as a thin one-line wrapper rather than rewriting each call site. That leaves the callers alone and the change small.

The shared helper's exact semantics still need a look. If it handles halfway cases or negative decimals differently from `std::round`, some outputs could shift slightly. A test should pin a few known values through `round_to`: a positive value at two decimals, a negative value, and a case that rounds up at a five. The `<cmath>` include may now be unused here, so I need to check that.